A log can be recorded, but there is no way to open a log file that was recorded earlier and look at it from inside the program. The Log menu offers only New, Record, Stop and Exit. I want an "Open" entry in the Log menu, also reachable with Ctrl+O, that lets me pick an existing log file and shows it in its own window. Opening a log must not disturb live polling or a recording in progress. The live list must also keep working when the vehicle setup changes or the program closes.

Today the frame's Log menu is built from ID_LOG_NEW, ID_LOG_RECORD, ID_LOG_STOP and ID_APP_EXIT, and OnCommand dispatches only the first three. Nothing reads a finished log back. The frame also reaches straight into the log view's public fields. OnIdle tests m_logView.m_pGroup to enable Record, SetTitleFromLog builds the title from m_strLogTitle, and OnLogRecord checks m_strLogPath. The log view itself picks up the auxiliary input and the unit choice from the globals g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits.

To add a viewer window I first want the views to stand on their own. I am moving the UI text table into views, so a window there can use the same strings; the include in this file changes with it. The log view's state becomes private. The frame then reads it through GetGroup, GetLogTitle and GetLogPath, which gives the same values it read before. The view is handed its protocol, auxiliary input and unit system through SetLinks instead of reading globals. I could have let the new viewer, or the list, keep reading the globals. That ties every view to the live setup, and the tests have to assign g_pAuxProtocol by hand and remember to reset it. Explicit links make the dependency visible and easy to fake.

Handing links over puts a duty on the frame: every time a protocol or auxiliary input is created or destroyed, the views must hear of it before a stale pointer can be used. One helper in the frame builds the links from g_pProtocol, g_pAuxProtocol and the imperial-units flag and passes them on. It has to run in three places. In Create, it runs before the optional SetupVehicle, so even without a vehicle the view knows the unit system. In SetupVehicle, the old protocol and the auxiliary input are deleted together first, then the links are refreshed, and refreshed again once the new ones exist. In OnDestroy, it runs right after g_pAuxProtocol is deleted and set to null. Probably the vehicle protocol is already gone by then too; I still need to check the earlier part of OnDestroy. With that order the view never uses an input that no longer exists. SetLinks also drops a request sent to a protocol that goes away, so SetupVehicle's DropViewRequests still matters for the other views.

The command itself is small. ID_LOG_OPEN goes into the action list, gets Ctrl+O as its shortcut, and sits in the Log menu in its own section before Exit. OnCommand forwards it to CLogViewerWindow::OpenWithDialog with the frame as parent. It is not enabled or disabled in OnIdle, because reading a finished file does not depend on the connection or on recording.

There are edge cases. If the dialog is cancelled, nothing should happen. A file that is being recorded right now might be opened. The viewer should read what is there without touching the recorder's handle; I still need to check how the viewer opens files. Several viewers open at once must not share state with the live list. A file that fails to parse should show a message, not crash, and should not change the main window's title.

The tests should cover a few things. Ctrl+O triggers the open command. The menu order keeps Exit last. After SetupVehicle, and after the frame is destroyed, the log view holds no pointer to a deleted auxiliary input. The recorder tests should run on SetLinks instead of the globals, including imperial units in the header and channel columns placed first. The renamed accessors must return the same title and path the old fields held.